The help text for the recursive option runs on too long: its second line is wider than the other option descriptions and wraps untidily in `--help` output. The wording should fit the column like the other entries and still say that links, hidden and version-control folders, FIFOs and devices are passed over and reported.

The description for "recursive" in kOptions has a single embedded newline. The second line reads "and version-control folders, FIFOs and devices are passed over and told". That line is probably much longer than the other wrapped description lines, such as the dry-run one, so the help printer either wraps it at an odd spot or overruns the layout. I keep the meaning and put the skipped kinds in parentheses after "every file below it". I drop the "are" and add a second newline before "told)", so the text takes three short lines. I would rather break the text by hand than rely on the help printer's own wrapping, because the neighbouring entries already use manual breaks.

The string sits inside N(), so any translation catalogue keyed on the old text probably needs its entry refreshed. That still needs a look. While I am in the file, I join the Run::Convert signature onto one line to match the formatter's width; it does not change behaviour. A test could pin down the exact `--help` output for this option: three lines, each within the width the other descriptions use.